The test helper that places text at an offset and runs it through process no longer fits how process is now called: process now takes the raw text, the length of its first chunk and a line limit, and reports how much it consumed. Tests also need to run every available build of process, not only the default one, and must show when process stops before the end of the text.

Today the helper prefixes first dashes to the text and builds three bitmaps (newlines, dashes, marks) with bitmap_words and map_bytes. It then appends pad NUL bytes and hands process a chunk that points into the marks map. process now scans the text itself and returns a rewritten struct, so the bitmap setup and the scan include go away. That struct also takes the name `rewritten`, so the helper has to be renamed. I make it take the process entry as a function pointer, defaulting to process. The tests can then pass process_baseline and, where AVX2 is present, process_avx2, and check every offset from 0 to 63 against the default result.

The first chunk runs through the first newline, or the whole text if it has none. I cap it at max_chunk, computed as min of find('\n'), size−1 and max_chunk−1, plus one. The text must not be empty, or size−1 wraps. I pass the largest int64 as most so only line_room or a non-entry line stops the run. When r.bytes falls short of text.size(), the helper appends "(stopped after N)" so a short run shows up in the compared string. I pad with newlines rather than NULs, probably so that a scan reaching into the pad does not go unnoticed. Tests should pin long lines across window steps, NULs past the first window, and runs that end early.